The account demo builds its text by concatenating fragments through `Cat` and `std::to_string`. Because of that, every sentence the demo prints is split into pieces and mixed in with the conversions, and it is hard to read what a line will say or to change it. The neighbouring demo and command code is being rewritten to use format strings. This file should follow suit, so that each message reads as one template with its values filled in. The output must stay exactly the same, character for character.

Most of the text in this demo file is built with `Cat({...})` over a list of strings, and every integer goes through `std::to_string`. This happens in `ContractName`, `Describe`, `ApplyUpdate`, the account header and table in `DemoAccount`, the look-up heading, and the look-up rows. The longest one is the update line in `ApplyUpdate`, which runs to more than a dozen fragments. The spaces, arrows and brackets in these lines sit in separate literals, so a slip in the punctuation is easy to make and hard to see. The ladder, hex, decode and orders code are all moving to `fmt::format` at the same time. This file is one of the remaining holdouts, and I want it to match.

The fix is to include `<fmt/format.h>` and replace each `Cat` call with a single `fmt::format` call. Each call gets a format string that carries the whole sentence, with the values passed straight in. I considered building the update line with `fmt::format_to` into the output string, but none of these sites run in a hot loop, so plain `fmt::format` keeps things simplest. I also thought about keeping `Cat` and only dropping the `std::to_string` calls, but that would leave the fragmented sentences in place, and they are the real problem. `FormatDouble` stays as it is for the P&L and tick values. fmt's own rendering of doubles may not match what `FormatDouble` produces, so I keep those values as preformatted strings. `Lumera::price::Display` also stays for the previous-settle column, because it applies the contract's price format.

The risk is output drift, so I check every conversion. In `ContractName` the month code was wrapped as `std::string(1, kMonthCodes[...])`. Passed directly to fmt, it is probably a `char` and prints as the character. If the array turned out to hold small integers, it would print as a number instead, so I want to confirm its element type. `expiry.year % 10` prints the same through `{}` as through `to_string`. Contract ids, account ids, positions, sizes and the `today` fields are integers, and for integers fmt and `std::to_string` agree. `wire.size()` is a `size_t` and formats the same way.

`positionBefore` and `now.position` were passed through `to_string` before, and now they go to fmt directly. If either were a floating-point type the two would diverge, so I confirm they are integers. The `"\"{}\""` and `"-> {}"` row cells, the trailing newline after the account header, and the closing `"):\n"` of the look-up heading all have to come through intact. In the month column, `MonthName(...).substr(0, 3)` followed by the year keeps its single space.

The table cells that were already lone `std::to_string` calls, such as the contract id, position and limit, can stay as they are. `Table::Add` wants strings, and rewriting those would only add noise. Once this is done, nothing in this file may need `Cat` any more. Whether the `common/Text.h` include can go depends on `FormatDouble` and `MonthName`, which probably live there, so the include stays. The build also has to link fmt for this target, and the neighbouring files that now include the same header suggest it already does. That still needs a check.

For testing, the demo's full output is the thing to pin down. A golden-text comparison of `DemoAccount` for a fixed `DemoDate` before and after catches any drift. That includes the roll-over contract names, the `" (contract N)"` suffix from `Describe`, `"none"` for a missed look-up, and the update summary with its byte count.